A workbook whose zip central directory has 0xFFFFFFFF in an entry's compressed or uncompressed size field is asking for the large-archive record. When that record is missing, the load fails with libzip's own wording, "No such file". That tells the user nothing and sounds as if a file had vanished. The error should read like every other damaged-package case: it starts with "Файл книги повреждён" and says the zip archive is damaged ("архив zip повреждён"). Separately, the helper that builds test archives in memory should be usable from other test files, not only the hostile-package tests.

The hostile-package tests build their archives with a local MakeZip helper on top of libzip. It takes a map of entry names to bytes and can store the entries uncompressed, so a test can change their bytes in place. Other tests now need the same thing. The round-trip tests want to take a package written by openpyxl, change it and zip it again. So I'm moving Entries and MakeZip into the shared test header, next to the openpyxl helpers, and adding an Unzip there that reads every entry of a package file into the same map. The hostile test file then no longer includes zip.h or map itself. Its calls to MakeZip stay as they are, because the header it already includes now supplies the helper.

The case to handle is a central-directory record whose compressed size (offset 20 from the "PK\x01\x02" signature) or uncompressed size (offset 24) is 0xFFFFFFFF. In the zip format that value means the real size is in a zip64 extra field. If the field is absent, libzip rejects the archive. The message it gives probably comes out as "No such file", and the loader probably passes it on unchanged. I still need to check where the package opener turns a libzip error into SheetError 1004. I want that code to classify this failure as archive damage with the same "Файл книги повреждён … архив zip повреждён" wording the other structural errors use, rather than matching one libzip string. Matching strings would break the next time libzip changes its wording. Mapping libzip's error code, or treating any failure to open or stat an entry as damage, covers this case and its neighbours.

The test needs a stored archive, so that the central directory sits at a predictable place and the entry bytes are real. I take the first central-directory header, which indexOf finds, and overwrite four bytes at each of the two offsets in turn, one field per run, each under SCOPED_TRACE. Touching one entry is enough, since any single bad record should fail the whole load. I don't patch the local file header. The point is the directory's promise of a zip64 record that isn't there.

The test should check three things. The message starts with "Файл книги повреждён". It contains "архив zip повреждён". It doesn't contain "No such file". The third check is what keeps libzip's wording from slipping back in under a correct prefix. I'm not asserting the exact full text, because the other tests in this file also check fragments so the wording can be refined later.

Edge cases I'm keeping in mind: an entry whose size is legitimately large and really has the zip64 field must still load. The failure could also surface at open time or only when an entry is read, so the mapping has to cover both paths. Because the hostile tests now depend on the shared header, that header has to include zip.h, QFile and map itself.